The mosaic transition looks different on the software and GPU renderers. When the screen is not a whole number of blocks wide or high, the software side drops the leftover part-block: its last rows or columns repeat the previous block. The GPU side gives that part-block a colour of its own. The two should show the same mosaic, so that the demo replay's frames match on both renderers, mosaic included.

Right now `Mosaic` shrinks the saved capture with `KivPixelScaleCopy` at 1/block. That call probably yields floor(w/block) by floor(h/block) samples, so a trailing part-block gets no sample. The fill then stretches the last full block over it, which is why the test expects only 11 block rows with the last two pixel rows repeating. The GPU renderer's capture is padded past the screen, so it does sample there. I could adjust the scaler's rounding, but it is shared and its exact sampling points are not obvious. So I take the samples myself: a ceil-divided grid, with one pixel at each block's top-left corner, `saved[j*block*c.w + i*block]`.

The small buffer is now packed at width sw, so the fill's source pitch becomes sw instead of c.w. A block bigger than the picture gives a 1×1 grid sampling `saved[0]`, which matches the old special case, so that branch goes away. The sw×sh grid never holds more than w×h pixels, so it fits in the space before `saved`. The test's `Pixelated` reference needs the same rule. The mosaic test should expect 20×12 blocks, with every pixel equal to its block's top-left source pixel and no clamping.